A damaged key entry whose IEEE float element has a different width from the conversion it is paired with should be refused, and the error should name that element. A wrong width would mislead how key bytes are read and compared, so it must fail early and clearly.

The DamagedElements test in ImgEncKey runs a table of cases. Each case damages a valid MDS_KEY_ENTRY through a lambda and expects the error to name the guilty element. The table already covers a conversion that was never made (MDS_KEF_PREVIOUS on elements[2]), a conversion nobody reads (cntElem cut to 1), and a missing input. It does not cover an element whose length disagrees with the conversion that feeds it. As far as I can tell, elements[1] holds the IEEE form. Setting its length to 8 gives a double-width field behind what is probably a single-precision conversion. The validator may accept that today, so it still needs a look, and it probably needs a check comparing the element's length with its conversion's width.

The error should blame KEY_ELEM[1], where the width is wrong, not the element that reads it. I am adding this as one more row in the existing table rather than a separate test, so it shares the same intact entry and the same check on the error text. The same work also pins down the single-precision T840 conversion at its edges: FLT_MAX, a value just above it with fraction bits set, the smallest normal, and the largest denormal exponent. Those are the exact widths and ranges this check depends on.